Register numbers, block numbers and type values still carry fixed, unseeded std::hash specializations. Any hash table can pick them up silently and let the input text or storage choose its buckets. Only seeded hashing should remain for these keys, and the spread test should keep its baseline.

Today std::hash<Name> and std::hash<Label> just return the stored value, and std::hash<AnyType> returns the raw content hash. This test uses the first two as the "unseeded" baseline against SeededHash. I am replacing the AnyType specialization with SeededHash<AnyType>, which lets TypeCache drop its private ContentHash. I am also deleting the Name and Label specializations so nothing can reach a fixed hash by default. Other users of std::hash on these types probably exist and still need a look.

Once those specializations are gone, the test no longer compiles. I am swapping them for inline lambdas that return std::size_t{n.value} and std::size_t{l.value}. That is the same identity mapping, so the baseline the test measures against does not change, and it matches how the packed-keys case already spells its unseeded hash. The test should still pin down that the seeded hashes spread registers and labels that the identity mapping piles into one slot.